Two places in the simulated platform hold their own copy of the same logic: find a window by label under the world mutex, run something on it on the UI thread, and report failure when the window is missing or the task never runs. One copy returns a value and the other returns a bool. The copies can drift apart. I want one shared form of this lookup, with the behaviour of move, resize, maximize and unmaximize left unchanged.

Right now this file has a bool-returning `with_window`. It calls `detail::on_ui_thread<bool>`, looks up the handle with `detail::find_window` while holding `world().mutex`, returns false when no window is found, and otherwise runs `fn(*w)`. A second file has a templated `with_window<R>` in an anonymous namespace. It does the same lookup but hands back `std::optional<R>` and flattens the nested optional. I am moving that template into `platform::sim::detail` next to `on_ui_thread` so both files can use it. The other file then drops its private copy and adds `using detail::with_window`.

In this file I keep a small bool wrapper, because move_window, resize_window, maximize_window and unmaximize_window all take callables on `native::WindowHandle&`. Passing `maximize` and `unmaximize` in directly stays clean. I rename the wrapper to `on_window` so it does not collide with the detail name. The wrapper calls `detail::with_window<bool>` with a lambda that dereferences the shared handle, runs fn, and returns true. Then `value_or(false)` turns both a missing window and an unrun task into false, as before. One thing to check: the mutex is released before fn runs, same as now, so fn is free to take it again once the lookup has let it go. Tests should pin down that each operation returns false for an unknown label, and that for a known label it returns true and updates the bounds.